Setting up a fleet run's options from a library copy is done by hand inside runFleet. It sets the library home, checks the library for models 1 and 2, and records which models passed. Any other caller building FleetRunner options would have to repeat that logic and could drift from it. This setup should live with the runner's options so every caller gets the same behaviour.

In runFleet, when a library is present, the code copies library->home() into options.libraryHome. It then loops over models 1 and 2 and appends each one whose modelRefusal is empty to options.checkedModels. The reason for this lives only in a comment at that call site: the check runs once here, and a sign of another model checks it in its own job. The knowledge of which models this product knows, and how libraryHome and checkedModels relate, belongs to FleetRunner::Options rather than to one caller. So I'll give Options a member that takes a const LibrarySnapshot&, and move the comment onto its declaration.

The header then gets LibrarySnapshot.h included, though a forward declaration would be enough for a const reference parameter. runFleet shrinks to a single call guarded by the same if (library). The new member should clear checkedModels before filling it, so calling it twice does not duplicate entries. A test should pin down that a model with a non-empty refusal is left out, that libraryHome matches home(), and that repeated calls leave the list the same.